Loading and saving the message data file cannot run outside Windows today. The platform-free code has no portable way to open, read, write, flush, close, replace or delete a file. The pace-based process and thread priority is set with Win32 calls in Windows-only code. As a result, tests, sanitizer and fuzzing builds, and small inspection tools cannot use the agent's real Msg.dat loading and saving code. The system interface should cover these file operations and priority changes on both the Windows and the native build, with the same behaviour the agent has now.

Today the Windows `gOs` table offers only a handful of services: the current time, a debug trace, directory creation, and reading and writing profile strings. Every other system call is made directly. Setting the priority is one clear case: `ApplyPacePriority` in another Windows-only file maps `PriorityForPace(cfg.Pace)` to `SetPriorityClass` and `SetThreadPriority`. The data file code probably goes straight to Win32 file handles as well. That would explain why the native build cannot reuse it, and I still need to check each call site.

My plan is to extend `OsInterface` with file operations and a priority setter. Both builds would fill in the same slots. File handles stay opaque: the header only forward-declares `OsFile`, and each platform's source defines what it holds. On Windows that is a `HANDLE`; on the native build it is a descriptor. Callers never see a platform type. I also prefer this to moving to stdio. The save path wants an explicit flush to disk and an atomic replace, and stdio gives neither cleanly.

The shared wrapper function returns null for `INVALID_HANDLE_VALUE`. It allocates with `new (std::nothrow)` so the interface never throws, and if allocation fails it closes the handle so nothing leaks. Results come back as ints (1 for success, 0 for failure), the same style the existing entries use. Read and write always store the transferred count, even when the call fails, so callers can tell a short transfer from an error. The replace operation uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. With that, write-to-temp-then-replace works over an existing file and is flushed before the call returns. The native side does the same job with `rename`.

For priority, the Windows setter takes `ProcessPriority` and `ThreadPriority` directly. It keeps exactly the mapping `ApplyPacePriority` had: Idle becomes `IDLE_PRIORITY_CLASS`, anything else `NORMAL_PRIORITY_CLASS`, and BelowNormal and Lowest map to their thread levels, with normal as the default. The native build leaves priority unchanged, and tools can supply their own no-op. The `gOs` initializers are positional, so the order has to match the member order in the header exactly, and I will lay out both tables the same way. Callers of `ApplyPacePriority` must switch to calling `PriorityForPace` and then the interface slot. That removes the old function.

Tests on the native build should check these points:
- Opening a missing file returns null.
- A write, then a flush, then a read back returns the same bytes and counts.
- A read reports the bytes actually returned at end of file.
- Replacing onto an existing target overwrites it.
- Deleting a file works, and deleting it again fails.
- A full save followed by a load of a data file gives the same records.

The priority mapping on Windows is worth one check that each pace reaches the expected class and thread level.